When the tool refuses a WAV file, some of its messages state a byte count with a fixed plural, so a count of one reads "1 bytes". This happens for a short ds64 chunk, two conflicting data sizes, and an odd-sized chunk that lacks its pad byte. These messages should read "1 byte" for a count of one and "N bytes" otherwise, so the refusal reads as correct English.

Right now describeRefusal writes byte counts in three cases, shortDs64, twoDataSizes and missingPad, by gluing juce::String of the count to a literal " bytes". For missingPad a count of one is quite likely, since the chunk has an odd size and one is the smallest odd size. A ds64 chunk shorter than 28 bytes can also be exactly one byte long. The fix is a small helper in the anonymous namespace that takes a juce::int64 and returns the number followed by " byte" when it is exactly one and " bytes" otherwise. Then all three messages use that helper. This is better than fixing each message in place: a check repeated in three spots drifts over time, and the helper also takes a 64-bit count, which fits dataBytes. The fixed "28 bytes" in the shortDs64 text is always plural, so it stays as it is. The wording around each count has to move with it. In twoDataSizes the trailing " bytes" before the colon goes away, and in missingPad the parenthesis now closes right after the helper's text.

Zero should read "0 bytes", and that is what the count == 1 test gives. Tests should build headers whose oddChunkSize is 1, and check that the missingPad and shortDs64 messages contain "(1 byte)" and "is 1 byte long". They should also check that a larger count still reads as plural, and that twoDataSizes renders both of its counts the right way. Any existing tests that match the old message text probably need a look.